When the app's version check gets a successful reply that carries no client record (empty data, a null clientInfo, or no data at all), the app keeps its old stored answer. A stale "new version" badge and permission to play over the cellular network therefore survive even though the server has withdrawn both. Such a reply should count as the server's answer: it offers no version, so the badge and any update notice go away, and cellular playback is no longer allowed. Failed requests and error codes should still change nothing.

Today appInfoReturn reads data.clientInfo only when the result succeeded. If that value is not a dictionary, it treats the reply like a failure: it calls workDidFinish and returns, leaving the stored version, description, update address and the badge untouched. So a successful reply saying "nothing for you" looks the same as a network error, and whatever an earlier reply granted lingers, including cellular playback.

I'll split the two cases. A missing or unsuccessful result still finishes early and changes nothing. A successful result goes on to the existing storing path even when clientInfo is absent or null. Indexing a null or missing key probably yields a null value whose stringValue is empty, so version, description and updateAddress become empty strings. The new-version check and the unshown-version check should then both come out false. The cellular flag is presumably read from the same record and so should end up false. That needs a look where currentRunInfo gets its value. I prefer this over writing explicit reset code, because it reuses one storing path and needs no special cases.

Tests: the existing "failures change nothing" test must drop the {"resCode":0,"data":{}} body, since that is now a real answer. A new test should first set the state with a 99.0 reply that allows cellular play. Then, for an empty data object, a null clientInfo and a reply without data, it should expect "received" then "finished", no badge, nothing unshown, empty stored fields, cellular play off, and no alerts shown.